When a new project is created it is not marked as the current one: its lt_currflag stays off, and other projects keep their mark. The next login does not offer it either. A newly created project should become the only current project. The project list should show this at once, and the next login should select it.

Today createProject appends the new cj_item row with lt_currflag set to false, and it never touches the other rows. So after creation, whichever project was marked before stays marked, and the new one, which the user is now working in, is not. The fix is to write the new row with the flag true. Then, inside the same guarded block, I clear the flag on every other row with a single update on lt_file<>id. That way a failure rolls back the whole creation, including the flag change. I could touch each flagged row through the projects dataset, but one statement is simpler and covers rows the dataset may not hold. Because that update goes around the dataset, the loaded list would still show the old flags. So after the try block succeeds I reopen projects with Statements::allProjects.

Separately, the project actions need to record the login's Account index: the new project's position in the newest-first list. That is probably the count of rows with a greater lt_file, plus one. A test should create a project while the others are flagged and check three things. The new one is flagged, every other is cleared (including one with a later number), and the reloaded list shows the cleared flag. It should also check that the login setting points at the right position.